The demo server's tablet hub only accepts connections over TLS, with a demo certificate that browsers do not trust. That means the customer tablet page, opened in an ordinary browser on the same machine, cannot reach the hub. We need a plain ws:// listener on loopback for tablet clients. Its port should come from the server options and be reported when the server starts. Shop (program) connections must still use the encrypted listener, and an attempt to connect one over the plain listener should be refused clearly. Every connection should still pass the same handshake, token and shop checks as today.

Today the hub's only entry point is the QSslServer. When a socket finishes encryption, onEncrypted wires readyRead to checkHandshake and arms a timeout that drops sockets that never get upgraded. checkHandshake peeks at the request without consuming it and works out the role from the path and type. It refuses with a JSON body and a status: 401 for a bad token or unknown shop, and 503 while m_refuseShops is set. Otherwise it hands the socket to m_upgrader. onUpgraded then checks the token and role a second time and appends a Peer. onEncrypted, checkHandshake and refuse each take a QSslSocket, so a plain TCP socket has no way in.

The cause is that a browser will not complete a TLS handshake against the demo certificate, so the tablet page never gets as far as the WebSocket upgrade. I want a second listener, a plain QTcpServer, whose sockets go through exactly the same checks. One option is a separate QWebSocketServer in non-secure mode. I would rather not, because it would skip the peeking handshake check, the JSON refusals and the timeout. Since QSslSocket derives from QTcpSocket, I can widen onEncrypted, checkHandshake and refuse to take QTcpSocket. Then sockets from the plain server go through the same path and end up in the same m_upgrader. The name onEncrypted becomes slightly misleading, but it keeps the change small.

To tell the two kinds of socket apart later, I set a "plain" property on the socket before calling onEncrypted. In checkHandshake, a Shop role on a plain socket gets a 403, placed after the unknown-shop check and before the m_refuseShops 503. For that, refuse needs "Forbidden" in its reason mapping. Tablets still go through on the plain listener.

Because both listeners feed one upgrader, onUpgraded gets sockets from both. I will move the per-socket work into a registerPeer function that returns whether the peer was accepted. While doing that I will also require m_state.hasShop(token.shopId) at that stage, matching the handshake check. I will close rejected sockets with CloseCodePolicyViolated instead of aborting them, so the client sees a reason code instead of a dropped connection. The loop in onUpgraded then just skips null sockets and calls registerPeer.

The plain server uses pendingConnectionAvailable, which probably needs a recent enough Qt; I need to check what the project builds against. If listen fails, the error string is written out and the function returns 0, following the existing start convention. The header needs the QTcpServer member and the new declarations. DemoServer needs to start the listener on loopback with the configured tablet port, fail start when it returns 0, include the port in the ready line, and give it to the tablet page (the session reply carries ws_port). The handshake timeout applies to plain sockets unchanged, since they enter through the same function.

Tests should cover these cases. A tablet with a valid token connects over the plain port and relays messages. A shop connecting over the plain port gets a 403 with "Forbidden" in the status line, while a shop over TLS still connects and still gets 503 while refusal is on. A token for an unknown shop is rejected. A plain socket that never sends a request is closed after the timeout. A listen failure on an occupied port makes start fail with an error. The ready line reports the tablet port.